The window and control names in the genogram editor still carry their old form-style names, such as mdiWakuAdd_Tool2 and its cmdTool1_Click handler, mdiGenoInp, mdiInfoBox and mdiToolBar. These say nothing about what the windows do. That makes the code and its tests hard to read and hard to extend. The wanted outcome is names that describe each window's purpose and each action's effect, with behaviour left exactly as it is.

The frame tool test builds an mdiWakuAdd_Tool2 from the document, the reporter and a FrameToolNeighbours bundle. It then calls cmdTool1_Click and checks which frame segments get drawn. With no mark, the frame is erased on both the normal and the WIDE screen. With slots 3 and 18 marked, segment 8 is left out and segment 66 is drawn. Neither name says what the thing is. The handler name only tells you that some button was clicked, not that the frame is toggled. I'm doing this as a project-wide rename, not with aliases or thin wrapper methods. Wrappers would leave two names for every window and keep the old ones spreading. A full rename touches each header, the WindowDirectory forward declarations and factories, and the test files together.

In this test, the fixture's window() helper and the unique_ptr member need the new class name, and both call sites need the new handler name. The click handler becomes a verb that names the effect. The include points at the renamed header. The neighbours wiring, the expectations and the mark lambdas stay as they are, because the behaviour must not move. The test therefore keeps pinning the same facts: an empty drawing when nothing is marked on either screen mode, and the shared segment excluded when two WIDE slots are marked. If the renamed class compiles against this fixture unchanged apart from names, the rename was purely mechanical.